Lists and tables accept any object as an entry, including themselves or a container that already holds them at some depth. That creates reference cycles which reference counting never frees. Inserting or setting such an entry should be refused with an error, so cycles cannot form.

Today zif_listInsert checks only that the list has room, then allocates a link and takes a reference on the object. zif_listSet checks only that the list is modifiable and that the position is valid, then swaps in the new object. Neither asks whether the object is the list itself or reaches it through nested lists or tables. The same is true of zif_tableSetK on the table side. Once a container holds itself, directly or at any depth, its reference count can never fall to zero.

I want one shared check, containerAcceptsEntry, that fails with error 2 and is called from every entry point that stores an object in a container. A check written separately in each call would drift between the list and table code. In insert it must run before zif_alloc, so a refusal allocates nothing. In set it must run before the old object is touched. Tests should cover self-insertion, a cycle through a nested list inside a table, replacing an entry with an ancestor container, and a plain object that is still accepted.